The program honours the XDG base-directory variables too loosely. A relative or otherwise bogus $XDG_CONFIG_HOME, $XDG_DATA_HOME or $XDG_DATA_DIRS entry is used as is, although the spec says such values must be ignored. The default-application check also reads only the user's mimeapps.list. It misses the desktop-specific lists and the system-wide lists that the desktop actually consults, so it can report the wrong default.

Today ConfigHome and DataHome take any non-empty value of the variable through EnvOr, so "config" or "./data" becomes a base folder relative to the working directory. TMimePaths::FromEnvironment splits XDG_DATA_DIRS on ':' and keeps relative and empty pieces. DefaultForScheduleType reads only ConfigHome/mimeapps.list. I want two shared helpers in the file-name header. One reads a single base-directory variable and keeps it only when it starts with '/'. The other splits a list variable, drops empty and relative entries, and uses the fallback only when the variable is unset or empty.

The mime code then gains ConfigDirs and the lower-cased $XDG_CURRENT_DESKTOP names. Desktop names containing '/' or equal to "." or ".." are skipped, since they become file names. The lookup walks the config home, then each config dir. In each folder it tries every "<desktop>-mimeapps.list" and then "mimeapps.list", and the first hit wins. Writing still goes only to ConfigHome. Tests should pin down the fallback to the home defaults (including the autostart folder), filtering of the list, and the rule that a desktop-specific default outranks the plain list.